The temporary installation used by the tests prepares its database in two nearly identical branches, one for a server database and one for a local database file. Each branch has its own warning text and its own connection opening, and the connection string is set once early and then overwritten in one branch. I want a single preparation path whose connection string always points at the database that was actually prepared, with one warning for either failure, so the two cases cannot drift apart.

Right now the constructor sets DncConnectionString from DatabasePath() before anything exists. When createDatabase is set and TestOnServer() is true, it calls FreshServerDatabase, sets valid_ from whether serverUri_ is empty, and rebuilds the connection string around serverUri_. Otherwise, when createDatabase is set, it calls CreateDatabaseFile on the temporary directory. Each branch has its own qWarning text and its own "valid_ && openConnection" call to OpenConnection(). The only real difference between them is how the database is produced and where it lives. Everything else is copied.

I am keeping the createDatabase check as the outer condition and choosing between server and file inside it. The warning becomes one neutral "Could not prepare the database" message. I will build the connection string once, after preparation, from a single accessor that gives the database's location. That accessor should probably return serverUri_ when testing on a server and DatabasePath() otherwise. I could patch the string in both branches, as the code does now. I prefer one source of truth, because other helpers that need the location can then use the same accessor. Opening the connection stays conditional on valid_, createDatabase and openConnection, so it behaves as before.

One edge case needs a look: on a server run without createDatabase, the old code left the string on DatabasePath(). I have to decide what the accessor returns when serverUri_ is empty. The same question applies when the server database fails, where the old code built a string around an empty URI. A test should confirm that both local and server installations connect and report IsValid(), and that a failed preparation leaves valid_ false without calling OpenConnection().